The calendar-linking code is hard to follow and hard to navigate. Two things cause this. Sources are included through flat paths like "calendar/..." and "plan/...", which say nothing about whether a header is core logic or UI. And two names stand in the way. The lesson-per-weekday struct is called WStd, a cryptic abbreviation. KalenderVerbinden names both the pure core function and the dialog-driven UI entry point, so a call site does not show which one it reaches.

The goal is include paths that state the core/UI layer, a readable name for the weekly lessons type, and a distinct name for the dialog entry point. Behaviour must not change.

Right now the dialog source includes its own header and its dependencies with layer-less paths such as "calendar/kalenderdatei.h", "plan/plandokument.h" and "util/fehler.h". The project is being split into core and ui trees. The dialog goes under ui/calendar, prompts under ui/gemeinsam, and the model, settings and util code under core. Every include of a moved header then needs the layer prefix, and that covers the dialog, its header, the core kalenderverbindung files and both test files.

The second problem is naming. The dialog-level free function KalenderVerbinden(QWidget*, PlanDokument&, Prompts&, const AppSettingsRecord&) has the same name as the core KalenderVerbinden(PlanDokument&, tage, stunden, lehrgaenge), and the dialog version even calls the core one on its last line. Overloading makes this compile, but a reader cannot tell at a glance which one runs. I could move one of them into a separate namespace instead. Renaming the UI variant to KalenderVerbindenImDialog is simpler, and it keeps the core name, which other callers probably use. Callers of the dialog version, including the plan window's command handler, still need a look so every call is updated. Likewise I rename WStd to WochenStunden everywhere it appears: the struct and its stunden(int) member in core, Stunden()/setStunden in the dialog, the local in KalenderVerbindenImDialog, and the test helpers. LetzteVerbindungLesen/Schreiben probably take this type too, so their declarations need checking.

Nothing in the logic changes. The dialog still reads the six digit edits into the struct, stores them via LetzteVerbindungSchreiben, and returns the core function's row count, or nullopt on Abbrechen. The tests mostly need mechanical updates. The dialog test also picks up other renamed helpers, KalenderErstellenUndSpeichern and the JosefFeiertag setting, so those renames have to land together. The existing tests already pin down the behaviour, the dialog's digit parsing, Abbrechen leaving the plan untouched, and the missing or empty calendar errors, and they should pass unchanged apart from the names.